The import layout's file names, ImportFileName and ReqsOnlyFile, are used exactly as stored. A relative name therefore resolves against whatever working directory the program happens to run in. With an SQLite database, a relative import file should be found in the database's own directory, so that a copied database directory keeps its own import files.

Today, loading an import layout hands back ImportFileName and ReqsOnlyFile just as the settings hold them, so "importfilename;x" stays a bare relative string. The process working directory then decides where it lands. That is fragile for scheduled runs, and wrong when a database directory has been copied. For SQLite, the database file's directory is the natural base. PostgreSQL has no such directory, so there it keeps resolving against the working directory, and the loaded value stays as stored.

I'll resolve a relative name on load instead of at each use site, so every reader of the layout agrees. Absolute names should probably be left alone; that still needs a look. The load test should pin both backends: under SQLite, both fields come back prefixed with the scratch directory and a separator, and under PostgreSQL they come back unchanged. The other fields keep their current handling, with VetCodes upper-cased and AppRIFCodes as stored.